Converting a clip whose frame rate ffmpeg's MXF writer does not accept, such as a 10 or 15 fps source, to MXF fails today unless the user sets a frame rate by hand. When no rate is given, the conversion should pick a rate the MXF writer takes, preferably one that repeats every frame evenly and never drops frames. A related problem: whether a FLAC output is kept at 16-bit depends on a hand-kept list of lossy codec names. That list misses codecs, so their FLAC output is needlessly stored as 24-bit. The lossy check should follow libavcodec's own knowledge of the codec instead.

Right now `convert_with_ffmpeg` only probes the input for audio-only outputs with no video, for stream-copy candidates and for videotoolbox codecs. An MXF target gets a probe only for stream copy or a videotoolbox codec, and no probe reads the source rate, so nothing knows it. ffmpeg passes a 10 or 15 fps rate straight to the MXF writer, which refuses it. I'll add one more probe condition: the extension is `mxf`, the frame rate is unset or not positive, and video isn't dropped. After the probe, if the video codec isn't `copy` and the probe returned a `video_frame_rate`, I set `o.frame_rate` from `mxf_frame_rate`. That helper returns nothing when the source rate is already accepted, so sources that already work are left alone. I do this before `refused_options` so the filled-in rate goes through the same checks as one the user typed.

Stream copy is skipped on purpose, because a forced rate makes no sense when nothing is re-encoded. The rate has to be the same "tbr" that ffmpeg prints. Otherwise the comparison against film and NTSC rates taken at hundredths would not line up, which is why the stderr parser reads the printed tbr and the libav path rounds the rate the way the `ffmpeg -i` output does.

For FLAC, `decodes_lossy` and its fixed name list go away. `with_source_depth` reads `probe.audio_lossy` instead, and the probe fills it from `AV_CODEC_PROP_LOSSY`. Without libav the flag stays false and the output keeps 24-bit. That is the more conservative failure.

Tests should check these cases. A 10 fps MXF job should come out at 30, and 15 should come out at 30 as well. 12.5 should give 25, and an already-accepted 25 or 29.97 should stay unchanged. An explicit `frame_rate` must win over the chosen rate, and the copy codec must be skipped. An MP3-to-FLAC conversion should still add `-sample_fmt s16` when libav reports the codec as lossy.